The disk-table-versus-SQLite benchmark compares our W1 insert-and-commit and our open-plus-first-record times against SQLite running only with its defaults. Our file layer reads through a memory mapping, so that comparison favours us: SQLite's default configuration does not map the file. The benchmark should also report SQLite configured with a 1 GB mmap_size and a 64 MB cache_size. Each workload should then print two comparisons, one against SQLite's defaults and one against mapped SQLite. That way the ratios show how much of our advantage survives a fairer setup.

Right now the benchmark runs SqliteW1 and SqliteOpenFirst once each, against a single scratch file, "w1.sqlite". Both call sqlite3_open directly, so SQLite always gets its default configuration. Our side reads through a mapping. The ratios printed by PrintComparison therefore mix two different things: the engine difference and the I/O-path difference. The other SQLite benchmarks are gaining the same choice. The cursor benchmark switches on an environment variable, and the help-database side takes a constructor flag and appends " mapped" to its name. This benchmark should follow the same convention: mmap_size 1 GB and cache_size 64 MB.

For opening the connection I'll call OpenSqlite(Name, Mapped) and not call sqlite3_open directly. The cursor benchmark already calls that helper, so it is probably shared. Part of the work is making sure it applies the two pragmas only when Mapped is true, and that it fails loudly if the open fails, as the existing Check does. The pragmas have to apply in both places: before the W1 schema and inserts, and again in the timed open-and-first-record path. Both pragmas are per-connection settings, so the fresh connection opened inside the timed region needs them again. Setting them on that connection counts toward the open time. That is fair, because a real mapped user would pay the same cost.

I'll run both settings in one process rather than adding a command-line switch. The usage line already takes N as its only argument, and printing both variants side by side is what the comparison is for. Our side is measured once, before the loop: OursW1, then OursOpenFirst on the same file. Each SQLite setting is then compared against those same two numbers. Re-timing our side per setting would only add noise. Each setting needs its own file, "w1.default.sqlite" and "w1.mapped.sqlite". If the two shared a file, the mapped run's CREATE TABLE would hit the table left by the default run. The labels carry " (sqlite default)" or " (sqlite mapped)" so the four output lines can be told apart. Because PrintComparison takes a C string, I build each label as a std::string and pass c_str().

The header comment should say that SQLite runs twice and why. One edge case: for a small N, a 1 GB mmap_size simply covers the whole file, which is harmless. There is no test beyond running the benchmark itself. A manual check should confirm four comparison lines, and confirm that the mapped open actually takes effect, meaning the pragmas run without an error from Exec.